The source is formatted inconsistently across files. Some short functions are packed onto one line, some forward declarations are squeezed into one-line namespaces, comment columns are hand-aligned, and some long lines overflow. The code should follow one consistent style so that diffs and reviews stay about real changes.

In the String header, the copy-assignment and const char* assignment operators are written as one-liners holding two statements, assign(...) and return *this. The implicit String(const char*) constructor also carries its NOLINT comment, padded out to a hand-picked column. This does not match how the rest of the project is moving. Other files are being brought to one layout too: namespace forward declarations go on separate lines, and one-statement bodies are collapsed onto a single line where that fits.

I am applying the same uniform formatting rather than tidying these spots by hand. That way every header ends up the same, and hand-aligned comments stop drifting. The change is whitespace only. The operators still call assign and return *this, and the constructor keeps its NOLINT marker, so behaviour, the ABI and the lint suppression all stay as they are. No new test is needed. The existing build and tests just have to keep passing, which confirms that nothing beyond layout moved.